The award-sending code reads reply fields like "status" and "score" through the HTTP operation class. That ties a simple integral-award feature to networking internals only to read numbers out of JSON. The same lenient field-reading rules are also copied by hand across several places. One shared set of JSON field readers should hold those rules, so that every caller reads values the same way.

Right now BSIntegralOperation::sendAward includes the MRVTQHttpOperation header only to call MRVTQHttpOperation::integerValue on "status" and "score". That helper is lenient. Doubles are clamped and NaN becomes 0. Bools become 1 or 0. Strings are trimmed and read as a leading sign plus ASCII digits. Anything else becomes 0. The same family of lenient readers is duplicated elsewhere: a local textOf in the sign-in code, errorDescOf in the reply parsing, and StringTools::textOf in the news player. I'm moving all of them into one JsonFields namespace. Keeping integerValue as a static on the HTTP class would leave non-network callers tied to that class, and the reply fuzzer can build the field readers without the rest of the networking code.

For this file, the logic has to stay the same. A status of anything other than 1 still returns early. The open-app score type still skips the credit. The score is still read with the same lenient rules, so a string "5" or a float score credits the same amount as before. The HTTP-operation include is no longer needed here. Once the move is done, the static declarations in MRVTQHttpOperation's header probably need removing, and I should search for any remaining callers. A test should pin down integerValue for NaN, huge doubles, bools, strings with whitespace or trailing junk, and undefined values.